When rule learning is stopped partway, the phase fields stay at the counted-down values instead of returning to what they showed before the run. Stopping learning should restore the fields to their pre-run values, so an interrupted run does not leave misleading counters in the form.

Today the test for rule learning starts a second run, which ends the first, then runs the system with "-schritte 4 -seed 2" and stops. After the stop it expects p.felder() to read "0 1 0.1", the counted-down state. That is the state while learning is in progress. Stopping keeps it on screen, so the user sees phase counters from an aborted run. The wanted behaviour is that stopping while learning puts the fields back to the values from before the run, which the test already captures as "3 2 0.1" in nach_lauf.

In the test I capture p.felder() inside the dann step, just before p.stop(). That still pins the counting-down behaviour ("0 1 0.1") during learning. After the stop I expect "3 2 0.1". The stop handling in the controller needs a look so that it restores the fields on an interrupted learning run. The checks on zaehler, the listed rules and the replaced RegelBasis should stay unaffected.